When loading a motif bitmap, pasting an image, or exporting an image fails, the view's message box builds its reason with the generic error-to-text conversion. The engine now reports its failures with its own ready-to-show Czech text, so these three messages should give the user that reason instead of a generic one. All three places should phrase failures the same way. A damaged or unreadable file should be explained plainly.

In CKalmetraView, three catch blocks build their message the same way: OnLoadMotif, OnEditPaste and OnExportImage each catch std::exception and pass figures::userMessage(e) into docview::messageBox behind a Czech prefix. The engine side now throws EngineError in place of DibError and archive::Error. The engine tests pin its what() to finished sentences such as "Soubor je poškozený nebo to není dokument programu Kalmetra.", and they check that path() is still carried. The view should show that text as it is. I'd rather not spread a check for the engine's type across three handlers, so I'm adding one helper, failureReason, in a new kalmetra/ui/core/failure.h, and calling it from all three. That way the rule lives in one place that other UI code can reuse.

The helper has to cover more than engine errors. OnEditPaste throws a figures::Error itself ("ve schránce není obrázek"), and export can probably fail with other std::exception types. So anything that isn't an EngineError should still get the same wording figures::userMessage gives today. OnLoadMotif already puts the path in its prefix, so the reason must not repeat it. I still need to check whether EngineError's text ever includes the path. A test for the helper should show two things: an EngineError's what() comes through word for word, and a figures::Error or plain std::exception reads exactly as userMessage rendered it before.